The combo box's drop-down list stays open when the user presses Escape or clicks somewhere outside it. It should close in both cases without picking an item, the way standard drop-downs behave, so the popup never lingers or blocks other work.

Right now CComboWnd only closes itself from Notify, when an "itemclick" arrives, and then with IDOK. Nothing reacts to Escape or to the window losing the keyboard. That is why the popup sits there after a click elsewhere. I'll override HandleCustomMessage, which is the WindowImplBase hook for raw messages. On WM_KEYDOWN with VK_ESCAPE, or on WM_KILLFOCUS, it sets bHandled and calls Close(IDCANCEL). Every other message goes on to the base class. WM_KILLFOCUS is how I catch a click outside, since that click moves the focus to another window. I prefer this to a mouse capture or hook, which would be more involved. IDCANCEL keeps the cancel path apart from the item-click path, which closes with IDOK.

The declaration needs an override in the header, with a short comment. One risk is the order of events. An item click closes with IDOK, and the focus loss that follows may then call Close again. How a second Close behaves, and whether the owner reads the result before it is overwritten, still needs a check. A test should show that Escape and clicking outside both close the popup with IDCANCEL and leave the selection unchanged, while an item click still closes it with IDOK.